The house-screen tests find their targets with raw pixel coordinates: the menu column at x 717, the leave, heal, recruit and talk rows, the first army cell, the name button, and the recruit offers and their confirm spot. These numbers copy the screen's layout by hand. If the layout moves, the tests start clicking empty space and fail in ways that are hard to read. The tests should name what they click (a house button, an army cell, an offer) and resolve it from the screen's own layout. They should also use one driver for both the house screen and the rename typing that follows it.

Right now the house road test keeps a private set of positions: kMenuX 717 with kLeaveY 40, kHealY 120 and kRecruitY 200, the first army cell at 670,420, and the name button at 224,158. Its Recruit helper clicks the menu, then an offer at 130 + 90 * (offer - 1), 530, then 256,386. The quest talk test repeats kMenuX and kLeaveY, adds kTalkY 280, and clicks the accept-yes spot at an offset of 16. Each number is a guess at a point inside some rectangle that HouseScreen defines elsewhere. The kHouseButtons table gives the name button as 186,142 with size 77 by 32, so 224,158 does land inside it. The link only exists in my head, though, and nothing checks it.

HouseScreen keeps the army-cell and offer-cell geometry as file-local constants in its .cpp: kArmyCellX 634, kArmyCellY 390, cells 83 by 70, two per row, and offers starting at 85,485 with size 90. A test cannot reach them, so it has to copy them. I want to move these into the header next to kHouseButtons and give them house-prefixed names, so both the screen and a test helper can read them. The loops in OnArmyOrOfferClick keep the same arithmetic. Only the names change.

I could just move the test constants into a shared test header. That still leaves a second copy of the layout that can drift, so I'd rather have a test-support player that looks up a button id in kHouseButtons and clicks its centre. The same player can compute army cell n from the cell origin and size, and offer k from the offer row. Clicking centres instead of near-edge points also avoids depending on how PointInRect treats the boundary. The player takes over what HouseDriver and FrontEndDriver did between them: entering houses, frames, House(), plain clicks (as ClickAt), typing and key presses. Then the rename test no longer needs a second "typist" object driving the same game.

There are a few edge cases. Army cells are indexed from 0 in the helper, while HouseScreen stores selectedArmy as cell + 1. The rename test still expects renameArmySlot to be 1 after choosing cell 0, and the helper has to keep that mapping. Offers in Recruit(1) are numbered from 1, matching offerChosen being k + 1. The third click in the old Recruit at 256,386 is some confirm control. I need to check which id in the button table it maps to, probably one of the recruit or accept buttons, before I replace it. In the quest test, the accept-yes click should go through its button id, kAcceptYesButton, which needs to exist in the table. The quest test's empty-space click at kEmptyX and kEmptyY really is arbitrary, so it stays as a plain coordinate click. The same goes for the "dismiss whatever was said" click at 300,300.

Besides the two test files and HouseScreen, the header gains the cell constants. The old scenario drivers may still have other users, so I need to check whether they can go or must stay.

The tests should keep every existing expectation unchanged: gold moving from 9 to 25 to 15, health reaching 40, the heal-fail and no-money counters, recruits joining only after leaving, the rename round trip returning to house.state, and the quest offer, gift and reward frames. If those all still pass through the new helpers, the helpers resolve to the same controls the hand-picked pixels did.